The acceptance limits for a parent orbit are fixed by its reference id alone. Users cannot set their own thresholds or day window, and a pairing of criteria that the fixed rule does not expect is never judged correctly. Every mode the criteria table can produce, including a single criterion chosen by name, should be accepted against limits that follow the user's choices as well as the reference.

Today this test file gets the day window from limits_for(job.reference_id) and judges a child with child_within_limits(kept) or accept_child(kept, line). Both take the limits from the reference id and infer from somewhere else which criteria the values stand for. The production side is moving: the job now carries its own limits, built once in job_of_state from the reference id and the user's choice. Acceptance also now takes the mode and the limits explicitly. That makes sense, because a mode drawn from the criteria table is no longer one of a few fixed enum values, and a chosen maximum or day count has to reach every accept/reject decision. I keep the limits on the job and don't recompute them at each call site. Recomputing would let the test's expectation drift from what the matcher actually uses.

So the test helpers read job.limits.days and parent.limits.days, and pass parent.mode and parent.limits to child_within_limits and accept_child. The reference computations then judge against exactly what the matcher sees. The closed-form expectation test should still check that the mean over realisations matches. The day cut also has to use the job's limits, so that a --days choice moves the window in the same way in the test and in production.